When the launcher starts a script, the firmware's working folder is already on sys.path and the extension-module finder is already installed before the interpreter's codecs are loaded. That means files in the working folder can be picked up in place of standard-library codec modules, which a normal interpreter start would never allow. Startup should match a normal start: codecs come only from the standard library, and the working folder and its extension modules become visible afterwards. Extension modules should load only from the working folder and its packages, never from other folders on sys.path.

Right now `PrepareModuleSearch` does three things in order. `SetSearchPath` builds sys.path with the working folder first and the standard-library subfolders after it. `InstallPydFinder` then runs the finder module from bytecode embedded in this file through `PyMarshal_ReadObjectFromString` and `PyEval_EvalCode`, and calls its `install` with the working folder. Only after that does `LoadCodecs` import `encodings`. So when the codec imports run, both the working folder and the .pyd finder are already live. A firmware file whose name matches something `encodings` pulls in could be loaded in its place. That is not how a normal start behaves, because there the codecs are registered before the script's folder is ever on the path.

My fix is to follow the order of a normal start and not add special cases. I let `SetSearchPath` take an optional first entry as a `const char*`, where nullptr means "standard library only". `PrepareModuleSearch` then sets a stdlib-only path, loads the codecs, sets the full path with the working folder first, and only then installs the finder. I could instead teach the finder or the path to skip certain names during startup, but that would mean keeping a list of protected modules that can drift out of date. Ordering the steps removes the whole class of problem. The comment on `LoadCodecs` should say why its imports need not look in the working folder.

Some edge cases need care. `PySys_SetObject` swaps in a fresh list each time, so the second call fully replaces the first and nothing from the stdlib-only list is left over. Modules imported during `LoadCodecs` stay in sys.modules, which is what we want. A failed `encodings` import is still cleared rather than treated as fatal, so a stripped-down stdlib folder keeps working. The nullptr check must guard the append, so the stdlib-only list carries no empty or bogus first entry.

I also want the finder to stop living in this file as marshalled bytecode. With this change `InstallPydFinder` comes from its own finder unit, so the `marshal.h` include and the bytecode header go away here. How the finder restricts itself to the working folder and its packages lives in that unit, and I still need to check it there against the behaviour the tests expect.

The tests should pin down both sides. First, a .pyd inside a package under the working folder must load, alongside the top-level one. Second, the finder must respect its bounds. A .pyd placed in another folder passed on sys.path should probably not be loaded by it. A `sys.pyd` dropped in the working folder should probably not displace the built-in `sys`. The run should exit cleanly when both hold.